Some lines in the DDS loader, and in the image and test code around it, run past the project's column limit. This makes them awkward to read side by side and in review. They should be wrapped to fit the limit without any change in behaviour.

In parseDDS, the check that rejects a width or height above kMaxImageSide sits on one long line. In createDDSTexture, the call to cube->uploadCompressed with the face mask, mip count, data pointer and size is also one long line. Both exceed the column width the rest of the code keeps to. The fix is only a matter of layout. I break the || condition after the first operand and line up the second under it. I break the call after the data pointer and align the size argument with the opening parenthesis. Reordering the logic or adding helpers would also shorten the lines, but that would risk changing behaviour for a cosmetic goal, so I leave the logic alone.

The same wrapping is probably needed in the DDS, PNG, JPEG and catalogue test and fixture code. The existing DDSParse tests, including "too wide" and "too high" expecting "larger than", should still pass unchanged. No new test is needed.